When a tournament plays several games per seed (for example `--tournament 1 --games 2 --keep all`), each game it keeps should get its own transcript, named by its game number, so that games from the same seed never share or overwrite a file. The replay command recorded for each game should play that one game again on its own, with the same play as the kept transcript. Separately, pointing `--results` at a directory should fail straight away with a clear "is a directory" message and exit code 2, not at some point later or without saying why.

Today the test that reads the results file handles every record with a game kept the same way. It takes the `replay` field, drops its first word, appends `--transcript again.txt`, runs the arena, and expects the first kept file to match the new transcript exactly. That works when each seed is a single game. It says nothing about seeds of several games, and an exact comparison could not work for them anyway. In a series the robots start before the first game and end after the last, so the kept file holds more than the one game a replay plays again.

So I am moving that replay check into a helper, `TornaAJugar`, which takes a flag for series. Without the flag it still compares whole files, so the first test keeps checking the same thing. With the flag it compares only the game itself. That part starts at the beginning of the line holding the first "> GameOption 0 " and runs up to the last "> GameFinishes\n". Starting from the line start rather than from the marker keeps any prefix on that line in the comparison. Taking the last "GameFinishes" with `rfind` covers the whole game. If either marker is missing, the helper returns a fixed "no game" string rather than indexing past npos. I could keep two copies of the replay loop, one per test, but one helper means both tests check replay the same way.

The new test runs one seed with two games, a 5-second time limit and every game kept. It expects four records, two games from each place. For each record it checks that the kept file name contains ".g" followed by the record's game number and ".txt", and that the game replays on its own. The name check is what shows that the second game of a seed does not reuse the first game's name. The replay check shows that the recorded command picks out the right game of the series. The code that writes transcripts and builds the replay command probably has to change for both of these to hold: it has to put the game number in the name, and the command has to ask for that single game. I still need to look at how the command selects it.

In the test about nothing being lost in silence, I also want `--tournament 2 --results out` to be refused. `out` is a directory by then, probably made by the earlier runs in that test. The run should exit with code 2, and the error output should contain the full line "arena: cannot write out: is a directory". Including the newline in the expected text makes sure the message is complete and not cut off. The results writer probably needs to check the path before any game runs, so that no work is done and then lost.

Alongside this, the statistics and results-table tests change as well. The SPRT text should say why it continues when there are too few pairs. The table should name robots by their tournament place even when the very first game was played from swapped places. These are separate checks, but they belong to the same round of tightening what a tournament reports.